Device capacities such as CDepartmentCode::max_count, CMailBox::max_count and CMailBox::max_relay_dest_count are public mutable statics. Any code can change them, and each test file saves and restores them its own way. Every capacity should be defined in one place and be read-only to the application. Tests should still be able to lower or raise a capacity for a while and have it restored automatically.

Today the client-code fixture copies CDepartmentCode::max_count into savedCapacity when it is constructed, writes the limit directly in TheCapacityStopsAddingCodes, and puts it back in TearDown. The mail-box tests do the same for two limits. Elsewhere there is a GroupCapacity class, a CapacityOverride class and a CapacityGuard class, and they all do the same save-and-restore job. The class declarations now become const int& references documented as living in capacities.h. That header probably holds the real mutable storage, and CapacityGuard moves there so the tests can still reach it. The old definitions in the department-code and mailbox sources go away.

So this file includes support/capacities.h and replaces the direct write with a CapacityGuard on CDepartmentCode::max_count set to 3. That means TearDown and savedCapacity can be deleted. A scoped guard also restores the value if an assertion ends the test early, which the member-plus-TearDown pattern handled as well. One thing still needs checking: that CapacityGuard in capacities.h gives writable access to the storage behind each const reference. The test itself stays the same: with a capacity of 3 and two codes present, the dialog shows a used count of 2 and adding stops at the limit.